When an RPG Maker import finishes, the import window's closing line ("Fatto: N tileset scritti in <destination>, …") always prints the whole destination path. A deep destination makes that line wider than the window, so it gets clipped or pushes the layout wider. The line should always fit its width. A long path should give way in its middle, keeping its start and its last folder so the user still recognises it. Hovering the line should show the full sentence. Once the list is counted again, that tooltip should go away.

Today the import form's status label gets the finished-run sentence set as plain text, with the destination spelled out in full. The existing tests compare Status() to the exact sentence, for example "Fatto: 2 tileset scritti in " + out + ", 1 file saltato". That works only because the temporary folders are short. With a long destination the label's size hint grows with the text. The label then either forces the window wider or cuts off the end of the sentence, and the end holds the skipped-file count the user is looking for.

The folder-wait line already deals with the same problem. It elides the folder with Qt::ElideLeft after subtracting the width of the sentence without its path. That keeps the last folder but loses where the path starts. I'd rather have one shared rule for a path inside a sentence. The shared helper ElidedPathIn works in the room the sentence leaves. When the folders have to give way, they lose their middle and the last name stays whole after "…". A last name too long even for that is cut in its own middle. ShowPathLine puts the shortened sentence on a QLabel and the whole sentence in its tooltip. I'll move TFolderWaitLine onto ElidedPathIn as well, so the two lines behave alike. Its tooltip stays the whole sentence, and the helper takes the label's fontMetrics after ensurePolished, so the width measured is the one the label actually draws with.

For the import form this means writing the closing line through ShowPathLine, with a sentence function that builds "Fatto: … scritti in <path>, … saltati" around whatever path it is given. The other statuses, such as the count line "1 file, 1 da importare", don't name a path. When the form writes one of those, it has to clear the tooltip, or a stale full destination would linger over an unrelated message. I still need to find every place the form sets its status text and make sure each one resets the tooltip.

There are some edge cases. The label's contentsRect width is what matters, not the window's, so the shortening must run after the label has its geometry. The label must also not report a size hint wider than it is, or the layout will grow it anyway. A destination that doesn't exist yet and a run that writes nothing still produce the closing line, with zero counts. When the sentence fits, nothing is shortened and text and tooltip are identical.

The existing tests that compare the closing sentence exactly should switch to reading the tooltip. A test helper, WholeStatus, returns it, because the shown text now depends on the machine's temp path and the window's width.

A new test should set a destination built from a 40-character folder, an 80-character folder and "uscita" under the test folder, then run an import with nothing listed. It should check several things. The tooltip equals the full sentence with zero counts. The shown text starts with the prefix plus the first characters of the test folder, ends with "/uscita, 0 file saltati", and contains the ellipsis. The text's horizontal advance fits the label's contentsRect, and the sizeHint width is no larger than the label's width. Then it adds a sheet and a path, and checks that the status reads "1 file, 1 da importare" and that the tooltip is empty.